A picture frame can only hold a photo today, so there is no way to fill a frame with a plain colour, for example as a background panel. Users should be able to turn any frame into a single-colour area. The colour should replace the photo, and because linked frames share one picture, every frame in the link should show it. A colour area should not offer zoom or tracking.

Picture elements point into the shared store, TBildmanager, through a reference index. A TFBPictureLink ties several elements to the same index, so setting a picture on one of them reaches them all, and the RefCount reflects how many hold it. There is no concept of a colour fill, so I will make a colour area just another stored picture: a small square image in one colour. The alternative, a separate fill field on the element, would need its own drawing, saving and link handling. Making it a picture reuses all of that. The element setter, SetSolidColor, takes the colour as 0x00BBGGRR, matching how colours are stored elsewhere.

Setting the colour has to release the old photo, so the store drops it when its count reaches zero. The linked partner has to move to the new index, and CanZoomAndTrack must return false for a one-colour picture, probably by flagging the store entry. The test should check these points. After the change the store holds exactly one item with RefCount 2, and both frames share a RefIndex and refuse zoom. The bitmap should be 48×48 and come out red. The store keeps it as a JPEG, so the channel checks allow a small tolerance and do not expect exact values.